Several test sources no longer match what the project's code formatter produces. Long table entries and assertions are wrapped by hand, short loop and `if` bodies sit on separate lines, and one include is out of alphabetical order. A format check or a formatter run on save creates unrelated whitespace churn in these files, which buries real edits in review. Bring these test files in line with the formatter's output so they stay clean under it. The tests must still check the same things with the same literals.

The hit-candidate test file builds a `kCandidates` table of `CandCase` aggregates. Most entries fit on one line. Two do not: the "class 2 … a combo of two" case and the "English stem of notation 1 takes the ending…" case. Right now they are wrapped by hand, with the description, language, input and flag packed onto the first line and the expected `{T::Combo, …}` block on the next. The formatter treats a braced initializer that overflows differently. It puts each top-level element on its own line, so `kJa`/`kEn`, the input string and `u"TRUE"` each get a line of their own and the expected block follows. The other changed files show the same rule, for example the "the length counts after trimming" case and the "English prefix ignores letter case" case.

The same cause explains the rest. In `FourCellsStayAligned`, the `EXPECT_EQ` on `grid.format(2, 1).items` runs past the configured column limit, so the formatter breaks after the first argument and aligns the `QStringList` under it. In `NoTranslationMarkInEitherWidth`, the `cases` array of string pairs is hand-wrapped into two rows with `{u"*?"_s, u"*?"_s}` padded into column alignment. The formatter packs as many pairs as fit on the first line and moves only `{u"x*?!"_s, u"x*?!"_s}` to the second.

I want to run the formatter with the project's existing configuration over these tests rather than nudge the lines by hand. I also do not want to fence the tables with format-off comments. Hand edits would drift again the next time anyone saves the file. Format-off regions would let the tables go on disagreeing with the rest of the code base. The other test files need the same treatment in the same pass: joining one-statement `for` and `if` bodies onto one line, collapsing a short constructor body, sorting `QScreen` after `QRadioButton`, and unwrapping assertions that now fit. Otherwise the check still fails somewhere else.

I need to make sure that only whitespace and line breaks move. These literals carry half-width katakana, full-width symbols such as `＊？！ｘ`, and computed strings like `QString(15, u' ')`. A tool that miscounts wide characters could only misjudge where to break. It must never touch the contents of a literal. No element may be reordered inside a table either, because the `kCandidates` order and the order of the `cases` pairs are part of what the tests iterate over.

No new test is needed, because behaviour does not change. What has to hold is that every expectation keeps exactly its current content. The test suite should build and pass as before, and a formatter check over these files should report nothing left to change. If a later run still rewraps something, the fix belongs in the formatter configuration, not in hand edits to these lines.